In the light appearance, the Now Playing page stops short of the window's top edge. A strip of the light window background shows across the top, behind the title band where the menus and window buttons sit. The Now Playing page is always dark, so this strip stands out and breaks the look. The dark page should run right up to the top edge, under the title band. The band's menus, such as File, and its window buttons should stay visible and usable on top of the dark page.

At present the always-dark Now Playing page probably starts below the title band. The band itself is painted, or left showing, in the window's ground, and in the light appearance that ground is light. So in light mode the page gets a pale stripe about the height of the band. Dark mode hides the problem because the ground and the page are the same tone. The fix is in the page's layout: extend the page, or its background, to the window's top edge and keep the title band on top. I would rather do that than recolour the band per appearance, because a separate band colour would still show a seam against the page's wash and tint.

The test needs a window that is actually rendered, so it should grab the window and sample pixels. I scale by the ratio of image width to window width so it also works at high DPI. I sample three x positions between the menus and the window buttons (300, 640 and 1000) and rows 1, 10, 20 and 29, which cover the whole height of the band. Each sample should read dark, with a gray value under 90.

Being dark is not enough on its own. The page could also be drawn over the band and hide it. So the test also finds the "menu File" button by walking the item tree, since a repeater makes the menu buttons and they are probably not reachable by a direct name lookup. It then checks that the button is visible, and that the "titleBand" part maps to the scene origin. That pins the band at the top-left corner of the window, lying over the page.